When a data file is locked by another program, the user is told it cannot be read, as if it were broken. The message should say the file is held by another program, and tell the user to close that program and open the file again.

The error-text table maps each ErrorKind to a Vietnamese sentence. One form names the file through %1 and the other speaks of the data in general. The open paths are starting to report a held lock as its own ErrorKind::InUse instead of Unreadable. That kind needs its own entry here, or it would have no sentence. I place it after Unreadable, since it is the nearest reason. Both forms tell the user to close the other program and reopen, "rồi mở lại tệp" for the file and "rồi mở lại" for the data, which mirrors the ChangedOnDisk wording.

The test that walks every kind should gain an InUse case. It should pin the full sentence with the file name "Thửa đất.dbf" and the appended reason. Any other place that switches over ErrorKind without a default probably needs a look too.